The crash tests do not reliably check one durability promise. When Commit returns 0, the committed unit should already be on disk, so a process killed at that moment must lose nothing of it. The existing random kill loop rarely kills right after a commit of rows that carry no LOB. In that case no later synced segment write can flush the log on the commit's behalf. A missing sync on commit could therefore go unnoticed. I want a deterministic check of this case for both the shared and the private open modes.

Today the parameterized CrashLoop suite runs a random loop that kills a writer at arbitrary points. It then checks that committed units survive and that uncommitted ones do not. That covers the general promise but hardly ever lands on the narrow window just after Commit returns 0. The case I care about is rows without a LOB. As the situation stands, each LOB segment write is its own synced transaction. When a unit contains a LOB, whatever follows the commit can push the log to disk even if the commit path itself never synced. Rows with only an id and a short name have no such later write. If Commit answers 0 before its own log records are durable, nothing else covers for it.

I'll add a separate test in the suite rather than bias the random loop, since a fixed scenario is easier to read and fails the same way every run. The writer child opens the store, begins a unit and inserts kRows plain rows. It commits, then signals ready and pauses forever. Each failure step returns its own exit code, so a child that ends on its own instead of being killed says where it stopped. RunInChildKilledAfterReady with zero delay kills it straight after ready, and the 60 second limit bounds a hung child. The test first asserts the child was killed, not that it exited.

After the kill, the parent runs CheckStore and expects it to pass. It reopens the store and calls ReadAll with no error. It checks that exactly kRows rows exist and that each id from 1 to kRows is present with name "k" plus the id. Then Close must succeed. Because the test goes through INSTANTIATE_TEST_SUITE_P, it runs for both the Shared and Private kinds without further changes.